The game's sound mixer links SDL2_mixer directly. That pulls in some fifteen further libraries (synthesisers, codecs, sound servers) at startup, and the program cannot start at all on a machine where SDL2_mixer is missing. Sound should be optional. The mixer library should be needed only when sound is first switched on. If it cannot be had, activating a session should fail quietly, the same way it does when there is no audio device, and the rest of the game should run normally.

Today SdlMixer calls Mix_OpenAudio, Mix_AllocateChannels, Mix_HaltChannel, Mix_LoadWAV_RW and the rest as linked symbols, so the dynamic linker must resolve SDL2_mixer before main runs. The cause is simply the link-time dependency. Activate already has a quiet failure path: it returns -1 when OpenDevice fails, and Play then refuses. A mixer library that cannot be found should follow that same path.

I'll dlopen SDL2_mixer by soname inside Activate, before the device is opened, and resolve the nine functions the game uses. They go in a MixerLibrary struct whose members are typed with decltype of the real Mix_ declarations, so the header still supplies the signatures but nothing links against it. The header only forward-declares the struct and keeps a pointer to it. The library is loaded once per process and cached by name, and never closed once all its functions are found, because chunks and the audio device outlive any one mixer object. If the library is missing or any symbol is missing, the load yields null and Activate returns -1.

Every Mix_ call in the source file then has to go through mix_. That includes Decode, which sits in an anonymous namespace today and has to become a const member so it can reach mix_. Shutdown, Play, pause and resume need the same treatment, and each must not touch mix_ while it is still null. I'll take the library name as a constructor argument, defaulting to the soname, so a test can point one mixer at an absent library. The test should check that activating such a mixer fails, prints nothing to stderr, lets Play fail, and still lets CloseSession return 0.